The review set-up window's controls are being renamed to plain camelCase names, and its public click handlers are going away. This test program still drives the window through the old members (AdditionFact, Lvl_Click, STARTButton_Click). It needs to reach the controls by their new names, the way a pupil would, so it keeps building and working.

Today main shows a ReviewSetupWindow and calls its members directly. It clicks AdditionFact, DivisionFact and MultiplicationFact, then calls Lvl_Click(5) and STARTButton_Click(). After the rename those members are probably no longer public, and the face names become additionFace, divisionFace, multiplicationFace, levelFace5 and startButton. Other test files are moving to findChild<PictureButton*> lookups by object name. I could add a shared helper, but the other tests each define their own local helper. Here a single loop over the five names, in the old click order, is enough.

One edge case: findChild returns null if a name is wrong, and the loop dereferences it with no check, so a typo would crash rather than fail cleanly. I accept that in this small driver. A test should pin down that the practice window still opens with all three operations chosen at level 5, so the pool loop that follows runs unchanged.